Sysex sends through the JACK backend always land at frame 0 of the cycle in which they are processed, so a sender cannot schedule a message for a given time. Senders need to request a start time and learn when the message was actually placed, so that timing stays accurate.

Right now WriteOne takes a const request and reserves every event at offset 0 in the output buffer. This ignores any intended timing, and when several messages go out in one cycle they all crowd onto the same frame. I want the request to carry a start time on LaneClock, where 0 means at once. WriteOne then puts the message at the frame where that time falls in the current cycle, keeps it for a later cycle if its time is further ahead, or uses the cycle's first free frame if the time has already passed. WriteOne also writes the placed time back into the request, which is why it stops being const and now receives the cycle's frame count.

Converting from LaneClock to JACK time each time would add drift and jitter. So when a message comes at or after the previously placed one, I count its offset in frames from that last placement. Otherwise the message makes the jump from one clock to the other. That requires keeping per-callback state: m_nextFreeFrame, reset in every cycle so events stay in order and never share a frame, along with m_placedBefore, m_lastPlacedFrame and m_lastPlacedAt. The placed times are written on the process thread and read back in OnWake, so a release fence before the Put and an acquire fence after each Take are needed. Callers must fill in the new timeStamp field, and for now the test passes 0. A test should check that timed messages end up at the expected frames and that the reported times match where they were placed.